In the Windows test where a file held open must make renames, replacements and deletions report "in use", the file stays open for the rest of the test. It should be open only while those three operations run, so the checks and cleanup that follow never see a held file.

Right now `HeldOpen holding(held, 0)` sits at function scope. The three attempts, `moveFileReplacing` twice and `deleteFile`, are collected in a const array of `Case`, and the loop of `EXPECT_EQ` against `std::errc::device_or_resource_busy` runs while the handle is still open. The handle only closes when the test function ends. I want the time the file is held to match exactly the time it has to be held. Then nothing after the three calls depends on an open handle. That probably matters most under Wine and for folder cleanup, which other tests now route through a shared removal helper.

So I give `holding` its own block and fill the cases inside that block. A const C array must be initialised where it is declared and can't be assigned later. I therefore switch to a `std::vector<Case>` declared before the block and assigned inside it, which means including `<vector>`. The order of the three calls stays the same, so the "renamed" call still runs first, then "replaced", then "deleted". The test should still expect the busy error for each case, with the `SCOPED_TRACE` naming which one failed.